When two places in the list share a name and someone clicks one of their markers on the map, the program may pick the first place with that name rather than the one that was clicked. Each marker click needs to resolve to the exact place that marker was drawn from. Otherwise editing or inspecting from the map can act on the wrong record.

Today buildMarkers walks the PlaceList with a range-for. It skips records whose name is empty and asks MarkerPictureCache for a geometry for each remaining place. The geometry goes into the bucket for its layer. Nothing on the geometry ties it to its record, so whatever handles a click can probably only match by name, and duplicate names then resolve to the first match. The loop variable gives no position, so I'll switch to an index loop. I'll attach the list index as a "record" metadata entry on each geometry before moving it into its layer bucket. I'm choosing the list index over a pointer or a copy of the name because it survives as a QVariant and maps straight back into places.

Empty-name records are still skipped, so indexes on markers will have gaps, and that is fine. The click handler still needs a look so it reads this metadata instead of searching by name. A geometry returned by the cache might be reused across refreshes. In that case setting the metadata on every build is what keeps the index current after edits or undo change the list. A test should build markers for two places with the same name and check that each geometry carries its own index.